Every IPC request the privileged service receives writes an "ipc op=" line to the service log, and a failed request adds an "ipc error=" line, with no limit. Any local user who can reach the socket can flood the log and bury everyone else's lines. Each caller should get its own modest allowance of log lines, so one user's flood does not silence others. Lines past the allowance should be counted and reported once logging resumes. Memory for this must stay bounded no matter how many distinct users connect.

Today `writeRateLimited` keeps one global window (`kRateWindow`, `kRateLimitedLinesPerWindow`) shared by everyone. That is the wrong shape for the request handler: a single noisy caller would use up the window and hide other callers' lines. So I add a per-user `writeFor(userId, message)` and switch both request-handler calls to it. Each user gets an `Allowance` holding a `next` time point and a `dropped` count. A line is refused, and counted, when `next - now` is more than `(kUserLineBurst - 1) * kUserLineInterval`. Otherwise `next` becomes `max(next, now) + kUserLineInterval`. This allows a burst of `kUserLineBurst` lines and then one line per interval. Before the next accepted line, a "(N lines of user U dropped)" note is written and the count is reset. The burst and interval constants, the `Allowance` type, the `users_` map, a `Clock` alias and an injectable `now_` belong in the header. `writeRateLimited` also reads `now_()`, so tests can drive both paths with a fake clock.

Memory is bounded at `kTrackedUsers` (64). A new user arriving at a full table first triggers a sweep of idle entries: those whose `next` has passed and who have no pending drops. Users with unreported drops are kept, so their counts are not lost. If the table is still full, the newcomer is charged to one shared entry keyed `kSharedAllowance`, which may become one extra entry. Callers the platform cannot identify keep `userId` 0, so they probably share root's allowance. I'll note that in a comment.

Tests should pin down several things with a fake clock. Exactly the burst is accepted and the next line is dropped. One line is accepted again after an interval, preceded by the dropped note with the right count. Users are independent. Idle users are evicted when the table fills. Busy users beyond 64 fall into the shared allowance.